Two problems with the AI features. First, the explanation cache goes stale for skills mirrored from GitLab. Their SKILL.md can change, yet visitors keep getting the cached explanation of the old text, and it is never regenerated. Second, when the model gateway rejects our API key and echoes it back in its error message, visitors see that error with the key in it, both on the explain page and in the "tried" list of an ask. The cache should follow the skill's actual content, and no configured secret should ever reach a visitor, even when the error text is shortened.

The explain cache is keyed by the skill's name, a "|", and the skill's directory hash. For skills published locally that hash changes with the content, so the key moves and a new explanation is made. Skills mirrored from GitLab carry an empty Hash, so their key is always just the name and "|", for example "pdf-tools|". Once a row exists under that key, every later SKILL.md edit still hits it. That is the staleness users see.

I want the key for a skill without a directory hash to come from the SKILL.md content itself, probably a digest of it, so that any edit to the file gives a new key. I could give mirrored skills a real directory hash instead, but that probably means pulling every file of the folder during sync. I could also clear cache rows on every sync, but that would throw away explanations that are still valid. A content key needs neither of those. Rows already stored under the old "name|" form must stop being served. The test therefore plants one with a different explanation and expects the first request to miss.

The test for this boots a service against a GitLab double with one SKILL.md and checks that the phase is "ready", that there is one skill and that its Hash is empty. Explaining it once calls the gateway, and asking again reports cached. Then the file is changed, sync(false) runs, and the next explain must miss and call the gateway a second time. The one after that must be cached again. Counting gateway calls through gw.seen() pins down that exactly one new model call happens per content change.

The second problem is that gateway error text is passed through to visitors as-is. An OpenAI-style 401 contains "Bearer " followed by the key. The ask path also keeps a per-model "tried" entry. That entry may be shortened, so a key cut in half would slip past a plain search for the whole key. The masking has to run on the full text before anything shortens it, so that nothing of the key survives.

Masking by known values seems better than guessing by pattern, such as looking for "sk-". The config already knows every secret: the AI key, the GitLab token, the admin key and passwords inside URLs. So the serve command registers them once at start-up with setSecrets(cfg.secrets()), and maskSecrets replaces each one with "******". The same mechanism covers log lines and the sync status detail, where a proxy in front of GitLab may echo the token, so one list serves all three places. Very short entries must not be treated as secrets, or ordinary words would get masked. The empty string must be ignored too.

The gateway test registers the secrets the way the serve command does and publishes a skill. It calls explain and ask, then clears the secrets again with setSecrets({}) before asserting, so that other tests do not inherit the list. It expects the exact masked explain error, a single tried entry with no "sk-" in it, and it checks that the gateway still received "Bearer " plus the real key. That last check matters because masking must only touch what goes out to visitors, never the request itself. The test file now also needs gitlab_double.h and logging.h.